Editing the polyphone dictionary fails or starts from nothing when its folder or file does not exist yet. This happens, for example, on first use in a new home location. An edit should first create the folder and seed the file from the right source, so that users keep the expected starting entries. The settings dialog should also show which file is being edited.

Right now EditPolyDict takes a PolyDictLock on the path and reads the file straight away. If the read fails and the file is missing, the missingIsEmpty flag decides whether to go on with an empty dictionary. Nothing ensures the containing folder exists. Nothing brings the file over from wherever it should be seeded. A user in a fresh home location probably gets an empty dictionary, or a lock or write failure. I ask CurrentPolyDictPlaces().SeedFor(path) for the seed source. I create the folder before taking the lock, since the lock itself probably needs the folder to exist. I seed only once I hold the lock, so two editors can't both copy the seed and clobber each other. Either failure sets writeFailed and returns the IoStatus, the same way later write errors are reported.

Edge cases: the seed may be empty or the file may already exist. SeedPolyDict presumably does nothing then, and I still need to check that. If no seed exists, the existing missingIsEmpty path still applies. The dialog gets a ShowFile method and an m_file label, so users can see the edited path. Tests should cover a missing folder being created, a missing file being seeded before the edit runs, an existing file not being overwritten, and a folder-creation failure setting writeFailed.